The UTC offset reader accepts anything from UTC-14:59 to UTC+14:59, although no clock has ever kept an offset west of UTC-12:00 or east of UTC+14:00. Offsets outside that range should be refused, so that a mistyped zone fails loudly instead of quietly giving a wrong reading.

Today `ParseUtcOffset` checks each part separately: hours 0..14 and minutes 0..59, with the same limits on both sides of zero. So "UTC+14:59" and "UTC-14:00" both parse, yet neither was ever a real clock. The fix is to bound the total offset in minutes, from -720 to +840, rather than tightening the hour field, because the two sides are not symmetric. I will keep the bounds in the header, next to the reader, so the batch usage text and the tests rest on the same numbers.

The tests for this file must hold both edges. "UTC-12:00" now parses to -720 with the correction {12, 0}, and "UTC+14:00" stays accepted. One minute past either edge ("UTC+14:01", "UTC-12:01") is refused, and so are the cases the old per-field check let through ("UTC+14:59", "UTC-14:00"). The batch line tests probably need the same edge cases and the updated usage text.